The desktop code sits in a top-level `desktop` namespace, while the rest of the project's test helpers already live under `qel` (for example `qel::test::TempDir`). The desktop namespace should move under `qel` so the code is consistent and the bare name cannot clash. The UI tests must keep compiling and behaving exactly as before.

This Qt test opens `desktop` and `desktop::ui` with using-directives. It pulls `ScriptedPrompter` and `WhenModalShows` from `desktop::test` and calls `desktop::test::SaveArtefact` by its full name to save the open dialog's screenshot. Neighbouring tests already name `qel::test::LoopbackHttpServer` and `qel::test::TempDir`, so the project's convention is a `qel` root. The desktop code probably needs to be wrapped in `qel` at its definitions first. After that, every spelled-out `desktop::` reference breaks and needs the same edit.

I will not add a namespace alias or a compatibility `desktop` namespace. That would keep the bare name alive and leave the tree with two spellings of one thing. The fix is mechanical: prefix `qel::` on each using-directive, using-declaration and qualified call. The same sweep covers the other UI test files, including the `BatchFolderTest` base class and helpers such as `PlainPdf`, `WriteBytes` and `SignWithCore`. Nothing in behaviour should move. The existing tests still check the Chinese labels and button texts and still save "open-dialog.png", and they stand as the regression check. I still need to grep for any unqualified `desktop::` that is left over.